An option's name in the header above each voting option is wrapped without limit. A server can send names of any length, so a huge name fills the page and makes layout slow. The name should show only a few lines, and the whole text should stay readable on demand.

Today packOptionHeader puts the option name into a bold label through wrapText and escapes and sets the full name as markup. Nothing caps how many lines the label takes or how much text Pango has to lay out. Because names come from the server, a name of megabytes stalls the page. Other views that show server text are getting the same treatment through a shared long_text helper, so I include "widgets/long_text.h" here too. I use limitLines on the label, escape only shownPart(name), and attach setWholeTextTooltip so the full name is still available.

I keep the bold markup. I truncate before escaping so the cut can't land inside an entity. setLongText probably sets plain text, so it doesn't fit the bold case, and that is why I set the markup and tooltip separately. The description label below is left alone here. A test should check that a very long name gets a label with limited lines holding only the shown part, that the tooltip carries the whole name, and that a short name appears unchanged.